The C++ sources and tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many long expressions, for example D-Bus message construction, long assertions and vector literals in the tests. That makes format checks fail and adds unrelated noise to real changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so a later formatting run or check leaves these files untouched.

The D-Bus script interface test wraps several expressions by hand in a way the formatter would not choose. The wait for the service name breaks before the call rather than before the arrow. The createMethodCall in Call aligns its arguments after the opening parenthesis instead of breaking after the equals sign. The expected command vector in MethodsBecomeCommandsAndARefusalIsTheCallsError puts one element per line. The cause is probably that the column limit or the wrapping rules in the formatter configuration changed, or that these lines were never formatted. The same pattern shows up in the Solid wake timer, the script interface source, and the alarm and notification tests.

I am taking the formatter's own output and not rewrapping by hand. Hand edits would drift again the next time the tool runs. The project's mix of wrapping styles could suggest that any tidy layout is acceptable, but only the tool's layout stays stable. I keep every token the same. That covers the service name, the path, the interface and method arguments, and the exact order of the expected commands ("25m", "--alarm 7:30pm", "--resume", "--stop", "--pause"), because the assertion depends on that order.

No new test is needed because behaviour does not change. The checks are that the existing tests still build and pass, and that a second run of the formatter produces nothing further. The other source and test files get the same treatment so the whole tree stays consistent.